The Custo Planejado X Realizado form class has grown unwieldy. It publicly inherits the generated filter UI, so every filter widget is a public member and the generated UI header leaks into the public header. Every handler for branches, services, periods, saved filters and report preparation also sits on the one form class. I want the form to keep its generated widgets private and to split its behaviour into smaller units, one per filter group. The screen must behave exactly as it does now. Tests still need a way to reach the filter widgets so they can act as a user would.

Today TfrmCustoPlanXReal derives from both host::TfrmDadosGerRel and Ui::CustoPlanXRealFiltros. The constructor calls setupUi(m_filterArea) directly, and code anywhere can write form.medCdFilial or form.rbtTodosGrup. The header has a long public list of handlers: Vd_CdFilial, medCdFilialChange, the btnAgrupFili before and after search hooks, the rbt*/sbt* clicks and key-downs for four selection lists, the date handlers, and the saved-filter menu clicks. It also carries planAnswer() and defines the export macro inline. bindEvents wires all of these as pointer-to-member-of-form, and addSavedFilterEntries builds the four saved-filter actions in ppmSalvarRelatorio.

I'll replace the inheritance with an owned std::unique_ptr<Ui::CustoPlanXRealFiltros> and forward-declare Ui::CustoPlanXRealFiltros in the header. Only the source file will include ui_custoplanxreal.h. Because the Ui type is incomplete in the header, the destructor must stay declared there and be defined out of line where the full type is visible. Tests still need the widgets, so I'll add one accessor that returns the Ui struct by reference. The construction test will switch from form.rbtTodosGrup to reading through that accessor. The export macro moves to its own header so the class header stays small.

The handlers move into part objects, each constructed with a reference to the form: branch filters, service filters, period filters, saved filters and report preparation. The saved-filter code already shows the pattern, reaching back through m_form.netCustoPlanXReal, m_form.m_value, m_form.context() and m_form.filterValue(). Some of those members are probably non-public, so the parts will likely need friend access or a narrow accessor. I prefer this to a set of free functions because the handlers share form state and are wired as callbacks. A member-pointer call on a part keeps the call sites almost unchanged. For the same reason, the selectionList helper in bindEvents stops taking pointer-to-member-of-form types. It will take the part pointer and deduce the member-pointer types with auto, so one helper serves both BranchFilters and ServiceFilters.

Order of construction needs care. The parts and m_ui are built in the initializer list, before the constructor body creates m_filterArea and runs m_ui->setupUi. The part constructors must therefore only store the reference and never touch widgets. Initializer order follows declaration order in the header, so the members need to be declared in the order I list them. The qryTipoCard BeforeOpen lambda in createComponents will dereference m_serviceFilters. That is fine as long as the query is not opened before the constructor finishes, and that still needs a check against when createComponents runs. The saved-filter menu setup moves wholesale to the saved-filter part, which then needs QAction, QMenu and the dispatcher header. The report callbacks on rpddPadrao (query params, after print and preview, the report run and the empty-report explanation) forward to the report-preparation part. planAnswer() leaves the form's public interface.

Everything else in applyLookAndFeel and bindEvents only changes how the widget is reached, through m_ui->. That covers the background painting, the rdgDiferenca items and index, the search-button titles and data sources, the read-only level spinner, and the cleared cbbTipoCusto. Every other file that named a widget through the form needs the same edit, including the other filter sources and tests.

The existing construction-only test is the main guard. It should still find every "todos" radio checked, every search button disabled with the "Pesquisar" tooltip, both stock checkboxes checked, rdgDiferenca at index 0 with items "Per Capita" and "Total", sedNiveOrde at 0 and cbbTipoCusto empty. All of those checks now read through the accessor. I'd also like a test that triggers a saved-filter shortcut and a selection-list click, to prove the rewired callbacks still reach their handlers.